Several UI test files each carry their own copy of the helper that fakes the system version for iOS6Theme and restores it afterwards. The copies have drifted: the table one leaves the variable set to an empty value instead of unsetting it. One shared, consistent helper is wanted.

Each test file defines its own scoped guard for the version. It saves VELMORA_SYSTEM_VERSION, sets the requested version and calls iOS6Theme::resetOSVersionCacheForTesting. On destruction it restores the old value and resets the cache again. In the model-screens and inline-markdown tests, the destructor unsets the variable when the saved value was null. The table render test always calls qputenv with the saved value. A variable that was never set therefore survives as an empty string and may change how later tests read the version. Copying the fix into each file would let the copies drift again. Instead I want one guard in a shared test support header, in a test namespace, pulled into each file with using test::OSVersion so the call sites stay as they are.

The shared guard must keep the null-versus-set distinction and reset the theme cache on both entry and exit. Other test files may hold their own copies too, which still needs a look. A test should pin down three things. When the variable was absent beforehand, it is absent again after the guard ends. When it had a value, that value comes back. The theme reports the faked version while the guard is alive.